The test for missing or hanging ffprobe/ffmpeg tools runs both cases in one loop inside a single function. If a check fails on the first tool, the test returns early. The tool environment variables then stay set and can break every test that runs after it. The failure report also does not say which tool went wrong. Broken video files are not checked against the tool time-out at all.

Each failing-tool case should be its own reported test case, and the environment should always be restored. Every broken input should be held to the same time bound as the failing tools.

Two functions cover unhappy paths today. `brokenVideo` is data-driven over garbage AVI and MP4 bytes, an empty MKV, an AVI cut to its first 3000 bytes, and a protected MP4. It reads each one with a default `VideoMetadata`, checks for zero duration and no cover file, and checks that the log mentions the path. `toolsFailing` builds its own one-second AVI and writes a shell script that sleeps 30 seconds. It then loops over a nonexistent tool path and that script, setting `KIVO_FFPROBE` and `KIVO_FFMPEG` for each. It copies the AVI to a per-tool name, reads it with `toolTimeoutMs` set to 500, and asserts the call finishes in under 10000 ms and logs "Thumbnail not made for " plus the path. Only after the loop does it unset the two variables.

The weak spot is the cleanup. `QVERIFY` returns from the function when it fails, so a failure in the first iteration skips the unset calls. Both variables then keep pointing at a broken tool for the rest of the run. Later tests would fail for a reason that has nothing to do with them. A loop inside one test also reports a single failure with no sign of which tool caused it.

I could keep the loop and move the unset calls to the top of the function, but that only hides the leak from later tests. The cleaner fix is to fold the two tool cases into the `brokenVideo` data table. I add a `tool` column that is empty for the existing rows, and add "missing tools" and "hanging tools" rows whose bytes are the whole generated AVI. The test function sets the variables only when `tool` is non-empty, and a `qScopeGuard` unsets them on every exit path, early returns included. Each row is then reported by name. The data function writes the hanging script and sets its owner-execute bit, just as the loop did before. I need to make sure `QScopeGuard` is included in this file.

Merging also means every row runs under the 500 ms tool time-out and the 10000 ms wall-clock bound. Garbage, empty, cut and protected files are now asserted not to hang either, which is a stronger check than before. The source AVI can drop from two seconds to one, matching what the tool test already used. The same bytes serve both the cut row and the tool rows, so I read them once into a local.

The log assertion has to differ by row. For broken files, the current check is only that the log contains the path, and I keep that. For tool rows, the old test expected the "Thumbnail not made for " prefix before the path, so I pick the prefix based on whether `tool` is empty. Each row writes to its own name under `broken/`, such as `tools-missing.avi` and `tools-hanging.avi`. That keeps the log lines distinct, so a line left by an earlier row cannot satisfy a later row's check.

The test should pin down four things for every row: zero duration, no cover file on disk, completion within the time bound, and the expected log line. It should also guarantee that neither environment variable survives past the row, whether the row passes or fails.